Text is escaped for XML and HTML in more than one place, each with its own rules. The snapshot report writes its HTML page and JUnit XML with one pair of helpers, and the SVG renderer uses another. The report's helpers let malformed UTF-8 through, so a cell id, input value or title with bad bytes can produce JUnit XML that a CI parser rejects. Its HTML helper also lets control characters through. I want one shared escaping rule used by both outputs and by the SVG renderer, so that every generated document parses and the outputs agree.

The report has two local helpers today. htmlEscaped replaces the five markup characters, using &#39; for the apostrophe, and passes every other byte through unchanged, control characters included. xmlEscaped builds on it. It skips any byte below 0x20 other than newline and tab, writes newline as &#10;, and sends every other byte through htmlEscaped one at a time. Neither helper looks at UTF-8 structure. A stray continuation byte or a truncated sequence in a snapshot id or an input value goes straight into the JUnit file, and the whole document then fails to parse. The SVG renderer has its own escaped function. It decodes UTF-8 with foundation::decodeUtf8, replaces invalid bytes with U+FFFD, uses &apos;, and keeps tab, newline and carriage return as raw bytes.

The cause is plain duplication. Each writer grew its own escaper, and only one of them learned about malformed bytes. I don't want to copy the UTF-8 check into the report's helper, because that would leave two functions that drift apart again. Instead I'll move one implementation into foundation, in xml_escaped.hpp, and call foundation::xmlEscaped everywhere. The SVG renderer then drops its include of unicode.hpp in favour of the new header, and the report drops both of its helpers.

One function for both the HTML page and the XML is reasonable. HTML5 understands &apos; and numeric references just as XML does. Dropping control characters from the HTML view loses nothing a reader could use, and it keeps the page's data-id and data-outcome attributes clean. urlEscaped is a different job, percent-encoding a path for href, so it stays local and unchanged.

The edge case I have to watch is newline in attribute values. The report puts the failure message, which can include the tolerance explanation, into the message attribute as well as into the element text. The old helper wrote &#10; so that the newline survived attribute normalization. The SVG escaper wrote a raw newline, which a parser turns into a space inside an attribute. The shared function should keep the newline as a character reference, or at least never break parsing. I need to check which behaviour it has and settle whether carriage return is kept or dropped, because the two old helpers disagreed there too. Multibyte characters must pass through intact, and only invalid bytes should be replaced.

Every call site in finish switches over: the title and the h1, the outcome rows, group and cell headings, the inputs list, the passed-cell links, and the testsuite, testcase and failure elements. Some stream expressions get rewrapped as a result. The SVG aria-label and the link href switch as well. There may be other private escapers elsewhere in the project, and those still need a look.

A test should feed a cell id and an input value containing &, <, a quote, an apostrophe, a control byte and a malformed UTF-8 sequence. It should then check that the JUnit file and the SVG both parse as XML, that the bad byte becomes U+FFFD, that the control byte is gone, and that a newline in the failure message survives in the message attribute. A second test should confirm that valid multibyte text comes through byte for byte.